When Kestrove is started from a terminal with no display, the server modes (--cloud-check, --cloud-compile, --telegram-try) are tested as a process. The modes that need a display are not: running with no arguments, or with --window-check, has no check that it fails cleanly. It should print that it needs an X11 display and that DISPLAY is not set, then exit with code 1. The server modes should never print that message. This matters because a user who starts the app over SSH or in CI should get a clear reason it ended.

Today the process test has a helper, runWithoutDisplay. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, starts the built app, waits up to 60 seconds and returns the exit code and both streams. An abnormal exit is folded into a code of -1. The single test calls it three times with hand-written checks: --cloud-check prints the server line, the check line and "verdict: askAgain"; --cloud-compile with too few arguments exits 2 with an empty stdout and a usage line on stderr; --telegram-try ends with a fixed run of lines about the buttons, Local Only, disconnecting and the skipped bark. No case covers the plain GUI start or --window-check, which are the modes that actually need X11.

I want those two modes covered, and I want it to cost little. Adding two more calls with their own expectations would repeat the same pattern a fifth time. A table of cases reads better: the arguments, the expected exit code, fragments that must appear on stdout, and a fragment that must appear on stderr. Each row then runs through one loop, with SCOPED_TRACE naming the arguments so a failure points at its row. The helper becomes the body of that loop, so it goes away.

The message is "Kestrove: needs an X11 display, and DISPLAY is not set", with exit code 1. I'll hold that text in one constant and make its presence a two-way check. Stderr must contain it exactly when the row expects it. That check is the important one for the server modes: it fails if a server mode suddenly demands a display, or if the display message leaks into a mode that runs fine headless. It also covers the usage case, which expects a different stderr fragment.

Some checks get looser. The expected text for --cloud-check is matched as two fragments, anywhere in the output rather than as prefix and suffix. --telegram-try keeps only the buttons and Local Only lines. --cloud-compile no longer asserts an empty stdout. Those were incidental detail for this test's purpose, which is about the display boundary. Some of that output is probably checked more closely elsewhere; that still needs a look before I rely on it.

I'll split the exit status from the code: assert NormalExit, then compare exitCode. That way a crash reads as a crash instead of a code of -1. Making waitForFinished an ASSERT stops a hung process from producing confusing stream checks. An empty stderr fragment always matches, which suits the rows that expect nothing in particular there. I should confirm the mode that prints the display message exits with 1 in both the no-argument and --window-check paths.

Alongside this, the desktop test's header comment points readers here for the no-display behaviour. That suite merges its bark-with-crop check into the hot-key test, so the Home::saveCrop helper it no longer uses is dropped. The shared ownership lookup in Kestrove::frames and keyboardWindow is factored into one function. The file's header comment here should say the same thing: server modes run, and the display modes say so and end. I'll rename the test to match.